The Markdown writer sometimes decides wrongly whether a `*` or `_` in plain text needs escaping. When that character sits next to white space that the block's text loses at its start or end, the writer treats the white space as a real neighbour. The reader, though, sees the run at the very edge of the block. A vertical tab is also counted as flanking white space, although CommonMark does not count it. The result is missing or needless backslashes, so emphasis can appear or vanish on a round trip. Escaping should follow what the reader actually sees.

Today `append_escaped_run` decides whether an emphasis delimiter can open or close from its neighbours. It reads `run[i - 1]` and `run[i + 1]` inside the run, and `at.before` or `at.after` beyond it. `at.before` is the last character of `current_text_`, or `'\0'` when that is empty. The trouble is white space at the block's edges. The block's text is trimmed of it, probably by the same rule as `util::trim_unicode_whitespace`, so the reader never sees it as a neighbour. A `*` after leading white space actually stands at the block's start. A `*` before trailing white space stands at its end. Whenever the trimmed white space is not something `flanking_space` already treats like an edge, the flanking test is computed against the wrong character. The same holds when everything written so far in the block is white space: its last byte still becomes `at.before`. Separately, `flanking_space` lists `'\v'`. CommonMark's white space for flanking does not include the vertical tab, so a run beside one is misjudged.

I plan to record, per run, how much is trimmed. `trimmed_before` covers the run's leading characters that fall off the block's start. `trimmed_from` covers the trailing part that falls off its end; it defaults to npos. A small lookup, `char_at`, returns the outside character for any index in those ranges, and both the single-neighbour and the run-end lookups go through it. In `BlockBuilder` I compute `trim_unicode_whitespace(pending_text_)`. If `current_text_` trims to nothing, I set `at.before` to `'\0'` and `trimmed_before` to where the kept text starts, or to the whole run if nothing is kept. If `after` is `'\0'`, the run ends the block, so `trimmed_from` is where the kept text ends, or 0 if nothing is kept. Rewriting the run with the white space stripped would be another route. But that changes what gets written, and the writer should only decide escaping, not drop the user's characters.

Edge cases need care. In an all-white-space run, every index maps outside. A lone delimiter's `before` at `i > 0` must also consult the trim. `min(run.size(), trimmed_from)` keeps npos harmless. I am also dropping the special `'\r'` → `&#13;` output from this loop. Whether a carriage return inside a run is still kept from ending the line elsewhere needs a look before I rely on it.

Tests should pin these down. Check a paragraph opening with white space and then `*x*`-like text, and one ending in a delimiter followed by trailing white space, each compared with and without the trim. Check text that is only white space before an emphasis marker, and a delimiter next to a vertical tab. Each should round-trip through the reader unchanged.